Opening an image file whose trailer holds a nonsensical sector size (0, 3, 256, 1000, 65535 and so on) is not refused, so the scan carries on with a broken geometry. It should be refused up front with a plain sentence saying the sector size is not a power of two from 512 to 32768, shown by both the CLI and the scan status. An image cut short, whose trailer claims more data than the file holds, should still be scanned, but the user should be told how many bytes are missing.

Today FileSectorSource::Open reads the 32-byte trailer and, if ParseImageTrailer finds the magic, marks the source as an image. It then sets size_ to the smaller of the claimed data_size and the bytes actually before the trailer. The sector size is never checked. A cut image is quietly clamped, and nothing records how much was lost. Failures only come back as an errno in *error, so callers can show nothing more than the system error text. For a bad trailer that text would be something vague like "Invalid argument".

I'll add ValidSectorSize (512 to 32768 and a power of two) and ImageTrailerProblem, which returns an explanatory sentence or an empty string. Open gets an optional std::string* reason, defaulting to null so existing callers keep compiling. On a problem it sets EINVAL, fills reason when given, and returns null. I prefer this to failing later during the scan because the trailer is the only place the sector size comes from. Keeping errno as well means callers that ignore reason still get a code. For a cut image I'll store missing_bytes_ as data_size minus the bytes present, only when data_size exceeds them, and expose it through MissingBytes(). The clamping of size_ stays as it is.

Both OpenSourceOrReport and RunScan need to prefer reason over SystemErrorText when it is set. The CLI should also warn on stderr when MissingBytes() is nonzero. The tests should cover 0, 3, 256, 1000 and 65535 being refused with the exact message and EINVAL, and 512, 4096 and 32768 being accepted. They should also cover a 40000-byte image claiming 100000 reporting Size 40000 and MissingBytes 60000.